The front-end only looks for libnetrove.so in its own directory. That works in the build tree, but once installed, the executable and the library live in separate directories, so the program can't start. It should find the library in both layouts.

Right now main builds the path as OwnDirectory() plus "/libnetrove.so" and passes it straight to dlopen. That holds in the build tree, where the library sits beside the executable. An install usually puts binaries and libraries in different directories, so there dlopen fails and the front-end prints "Error: can't load ...". I'll check for the library beside the executable first with access(..., F_OK). If it isn't there, I'll fall back to a directory relative to the executable, given by a compile-time string macro, NETROVE_INSTALLED_LIBRARY_DIR. Keeping it relative rather than absolute means a relocated install still works. Relying on the rpath or the bare library name would drag in the system search path and could load a different copy.

The build system has to define that macro as a string literal, probably the relative path from the install bin directory to the library directory. Otherwise the file won't compile, so the build files still need a look. The restart path should use the same lookup, and I need to confirm it does. Tests should cover both layouts: library beside the binary, and only in the installed location. When neither holds, the error message should still show the installed-location path.